When the host process exits, the SDK's background threads keep blocking. This includes the listener's accept loop, the schedulers, the pools, the channels and the session engine. Exit then hangs, or it tears down state under running threads. Every SDK thread should end promptly at process exit, the same way a kill ends it, so that the host can exit cleanly.

Today the accept loop in NWListener::acceptLoop polls the listening socket and the wake descriptor with an infinite timeout. Besides an incoming connection, the only thing that wakes it is cancel(), which writes to wakeFd. If the host exits without cancelling, the thread stays in poll indefinitely. The other thread bodies in the SDK are getting the same treatment: an exit-time wake hook plus a processExiting() check in each loop. The listener should follow that pattern instead of relying on the process being torn down around it.

I'll move the eventfd write into a wake() method on Shared so that cancel() and the exit hook share it. acceptLoop then builds a detail::ExitWake that calls shared.wake() and returns when processExiting() is true. The check sits at the top of the loop, so a wake that arrives mid-poll is seen on the next pass. The hook binds a reference to *shared, which the loop holds alive for its whole lifetime. A test should start a listener, never cancel it, exit the process, and confirm that exit completes without hanging.